Entry boxes that are set to clear themselves on focus also wipe what the user typed whenever focus comes back with the window. This happens when a message box closes over the form, or when the user switches back from another program. The typed value is lost even though the user never chose to re-enter the box. The box should clear only when the user actually moves into it, for example by tabbing or clicking. It should keep its contents when it simply regains focus because its window became active again.

Today EntryBox::focusInEvent calls the QLineEdit base handler. Then, if clear_on_focus_ is set, it clears the text and emits focus_in on every focus-in event, whatever the cause. Qt gives focus back to the last focused widget when a window is reactivated. So a message box shown while the box has focus, or a trip to another application, empties the box on return. That turns a convenience into data loss.

The QFocusEvent carries a reason, and it tells these cases apart. Qt::ActiveWindowFocusReason is what window reactivation produces. Qt::PopupFocusReason covers focus coming back after a popup closes. I treat both as "returning": I skip the clear and the focus_in signal for them and keep the existing behaviour for every other reason. I prefer this to tracking the last window-activation state myself. The reason is already supplied, and checking it keeps the logic inside the one handler. It also matters that I suppress focus_in, not only the clear. Listeners probably treat that signal as "the user entered the box" and should not fire on a mere return.

The test should pin down both sides. I build a plain QWidget holding a QLineEdit and an EntryBox with clear-on-focus enabled, set the text, and move focus away. I send a FocusIn with ActiveWindowFocusReason and expect the text unchanged. Then I send one with TabFocusReason and expect the text empty. Sending the events directly avoids depending on real activation on the offscreen platform.